The capability report's assessment has no Johnson transformation and no empirical percentile method. Non-normal data that Box-Cox cannot handle has no transformation-based fallback, and the method comparison has no Johnson or percentile rows. The report should fit both and show them in the comparison. An accepted Johnson fit should be able to drive the recommendation.

Today AssessReport builds the assumption card and the fit candidates. It optionally computes the Box-Cox normality p, calls Recommend with the card, candidates, alfa and boxCoxP, and fills the method table from CompareMethods. Johnson and percentile results are computed nowhere, so neither the text report nor the table can show them. I'll compute a.johnson with FitJohnson and a.percentile with EmpiricalPercentiles, both from the raw values and report.limits, at the start of the assessment. Recommend then gets one more argument: whether a Johnson fit exists and is accepted. The tests place Johnson after Box-Cox and ahead of the lowest-A² fallback.

CompareMethods now reserves empty Johnson and Percentile slots before BestFit. That means BestFit is no longer at index 6, and tests must look rows up by ComparedMethod. I fill those two slots afterwards in AssessReport, indexing by the enum, rather than passing the results into CompareMethods. Keeping them separate means CompareMethods's signature does not grow.

The edge cases are a missing Johnson transformation, a rejected one whose values are kept but flagged, and fewer than 740 values for the percentile method. Each of these should carry its own missing reason. Tests should pin the recommendation order and the rows' missing reasons.